Playlist entries treat two tracks whose file or folder names differ only in letter case as one track. Adding the second overwrites the first's line, and removing one removes the other. They should stay separate entries, as album rankings already keep them.

The album file already handles case collisions in `RankingKey`. When the stored key matches the plain one only without regard to case, it uses the anonymous-namespace helper `IsOtherFile`, which compares inode and device, to decide whether that key belongs to another real file. If it does, it switches to a case-exact key. The playlist file needs the same test, so a helper local to this file is the wrong home for it. I'm moving it onto `TFileStamp` as a static next to `OfPath`, and here I call it as `TFileStamp::IsOtherFile`. The behaviour stays the same. A missing or non-regular `other` is not another file. A missing `path` with an existing `other` is.

Keeping the inode comparison instead of a plain string compare matters. On a case-insensitive file system, two spellings reach one file, and so do hard links. Those must count as one track.

The playlist side then needs its own key lookup, mirroring `RankingKey`, so that add, delete and remove-track all resolve the same key. A test should add "Intro.mp3" and "intro.mp3" in one folder and expect two entries, with a repeated add staying single. Removing one should leave the other.